PanelLines builds its text by chaining string concatenations such as "  " + SpelledTiles(...) + "\n  others". Each chain creates temporary strings on every row, reading and record. The output must stay byte-for-byte the same, but building it should append straight into the result instead of through throwaway intermediates.

In the withTiles branch, PanelLines appends several chained concatenations to text. The first joins "  " with the spelled row tiles and "\n  others". The loop over others.records prefixes each std::to_string result with " ". The per-reading caption line joins ": ", the spelled reading tiles and "\n". Each operator+ in these chains makes a temporary std::string that is then copied into text. The caption line already shows the better form, since it appends "  " and CaptionWords(...).view() as separate += steps. I apply the same form to the other pieces, with char appends (' ' and '\n') where a single character is enough.

The change is only a restructuring of how text is built. The strings themselves and the order they appear in stay the same, so the result cannot differ. A good test pins down the exact PanelLines output for a hand that has at least two other records and several distinct readings. That covers the separators in both loops, the empty-others case (a bare "others" followed by a newline), and the withTiles-false path that skips this block.